Saving can only write a file by creating or replacing it. A target that already exists and must keep its identity, such as a device or a named pipe, cannot be opened just for writing. The file stream needs a mode that opens an existing file write-only, starting at its beginning and without truncating it, on both Windows and POSIX.

On Windows the file stream maps each TFileMode to a CreateFile disposition and an access mask. OpenRead gets OPEN_EXISTING with GENERIC_READ. Create, CreateNew and Temporary get CREATE_ALWAYS or CREATE_NEW with GENERIC_READ | GENERIC_WRITE. No mode opens an existing file for writing alone. The header is gaining an OpenWrite mode for this, and the POSIX OpenFlags maps it to O_WRONLY with no O_CREAT or O_TRUNC. Here I make it fall through to OPEN_EXISTING next to OpenRead, and Access returns GENERIC_WRITE only. Adding read access as well would fail on write-only targets such as some pipes and devices, so I don't.

Since the file is neither created nor truncated, writing starts at offset zero and older content beyond what is written stays. That matches the header comment. The save code is moving to a save target that probably picks this mode for such paths, and that needs a look. A test should check three things: OpenWrite on a missing file raises the open error; it writes over an existing file without shortening it; and a read attempt on that stream fails.